The merge of a setting file and a register file into scripts can only read from streams and write files, so checking its output means going through the disk, and nothing else can take the scripts. I want the same merge to work on text in memory. Each finished script should go to a receiver that the caller supplies, and that receiver may refuse a script to stop the merge. I also want the line rules pinned down by tests: CR LF line ends, a last line with no end, zero bytes, long comments, a thousand device groups and a register line over a megabyte.

Today `Merger` takes an `std::istream` for the setting, an output path and the list of input paths. It reads the register file line by line with `readScriptLine` into a `std::string`. `registerLineOf` cleans that string in place with `cleanScriptLine` and writes a `'\0'` over the `';'` to cut the comment. For every new device group it checks `sameFile` against each input, then opens the next output path and writes into it. At the end of a group it calls `close` and `commit`. Because the work is tied to files, the only way to see what a merge produces is to read the files back. The in-place editing also makes it hard to let the cleaned line be a plain view of text the caller owns.

I will have `Merger` take the setting as a `std::string_view` plus a sink that receives the script index and the finished script text. Each script is built in a single `script_` buffer. When a group ends, the buffer goes to the sink and is then cleared. The register text is walked with `ScriptLines`. `registerLineOf` becomes a `noexcept` function over a `string_view`, built on `cleanLineView`, and it cuts at `';'` with `substr`, so nothing is modified. The file-based merge can then probably be a sink that handles the input checks and writes each script. That keeps one set of grouping logic instead of a second in-memory copy of it, and that is the reason I prefer a sink over a parallel text-returning merge.

When the sink refuses a script, the merge ends through `failedScript()`. The in-memory test expects a refusal of script 0 to give -3, and a refusal of script k to give k, the count before it. It also expects exactly k+1 offers. Whether `failedScript` already returns those values for the sink case still needs a look. An empty register text should give the setting back unchanged as the single script. For `script_.reserve`, I cap the guess at 1<<26 bytes so a huge register input does not ask for an absurd allocation up front.

The line rules need cases run through both the file merge and the in-memory `mergedScripts` helper, with the same expected scripts from each:
- CR LF register lines.
- A register line and a setting line with no final end.
- A register line that ends at a zero byte, so `6c 1a\0 80` writes only `0x1a`.
- Setting lines that keep their zero bytes, while a line that starts with `\0` inside `[STREAM_ON]` counts as blank and is dropped.
- Long comments in the register file.

One more case pins down that the setting is read in 255-byte lines, so the tail of a 300-byte comment from `longComment.substr(252)` shows up as a line of its own. Between cases the test removes the `~1` and `~2` outputs, so a file left over from an earlier case cannot mask a missing one.

Scale needs its own tests. A thousand alternating groups must give 1000 scripts, with `$ALIAS` suffixed `~01` up to `~999` and no `s+r~1000.txt`. A single register line of 340,000 byte values, over a megabyte, must keep every byte in one `I2C_W` action. That line also shows that the line reader has no fixed-length limit for register lines.

The split side is changing along the same lines, toward string views and an in-memory `splitTestStepText`, so its tests get a matching hidden-bytes table. The merge tests need `<string_view>` and `<vector>` for the sink signature and the expected lists of scripts.